When collection stops in the middle of a poll, the request is already on the line and the meter may still be answering. Any write still queued is then sent at once, so on a shared line it can collide with that answer, or its echo gets mixed up with the read reply. The write is then lost or dropped even though the host reported it as accepted. A write waiting at stop should reach the meter reliably. It should go out only once the interrupted answer is over, or once the meter has clearly stayed silent, and always within the stop's time budget.

Today `PollStep` discards input and writes the request. It then pauses for the answer window: the scaled reply length times 9 plus the clamped `SendIntervalMs`. After that it reads until the reply is complete. If the stop interrupts the pause (`clock_.Pause` returns true) or the read loop (`stopped`), the step returns false with nothing recorded about the exchange. `SendWaitingWritesAtStop` then sends the head of the queue immediately. The only spacing it knows is `answerWindowMs` for writes it sent itself, and that starts at zero. So the first stop write can land on a line where the meter is still talking.

I want the engine to remember that a request is out and its exchange is unfinished. I'll add a member `awaitingAnswer_`, set right after a successful write, cleared when the read loop finishes normally, and left set on both early returns. At stop, if it is set, I wait for the cut answer first. Waiting a fixed answer window is not enough, because I don't know how far into the exchange the stop came. Instead I read the line every 30 ms. Once bytes have arrived and a read returns nothing, the answer is over. If nothing arrives, I give up after 2 s, as long as a read waits. Both limits are capped by the stop's `deadline`, so the write budget still bounds the whole stop. The bytes read there are just discarded, since nobody processes that reply anymore. The wait uses `clock_.Wait` rather than `Pause`, because `Pause` probably returns early once stop is requested, which is exactly the state we are in.

The answer-window formula now appears in two places, the poll and the stop loop, so I'll pull it into `AnswerWindowMs(const CMeter&)` and use it in both. That also removes the separate `scaled` local before `DiscardInput`. The header needs the two new declarations and the flag.

On edge cases: a meter that answers in fragments with gaps longer than 30 ms would end the wait early. That is acceptable next to the old behaviour of no wait at all. A stop between steps leaves the flag false, because it is cleared at the end of every finished exchange, so no needless wait happens then. If the pause itself is cut, the meter may not have started replying yet, which is why the silent limit of 2 s applies before anything is heard.

The test should use a meter served in-process that answers function 03 reads and 06 writes, and records the written values. It should queue a write, accepted with 1, just as a poll is in flight, then stop, and check that the value shows up in the meter's written list. On a pseudo-terminal, closing the line must not take back output the other end hasn't read. So `SerialLine::Close` should flush only input when its output queue is already empty.